Copying a meeting database to another engine or location loses the UIDs that imported calendar events came with. After the copy, an "import-ics --update" can no longer find the meetings an earlier import created, and an export no longer writes their original UIDs. The copy must carry those UID records along with the five meeting tables, so that the copied database behaves exactly like the source.

The copy test's `dump` helper walks `db::meetingTables()`, which covers only the five tables. So even once the copy carries the UID table, the comparison between source and target would never check it. I switch the dump to `db::storedTables()`, which lists the five tables plus the UID table, so that every kept row is compared. In the fixture I attach one UID to the planning meeting with a direct INSERT into MEETING_UID, using a UID from outside, "plan-2027@elsewhere". The deleted "Cancelled" meeting should leave no UID behind, because a UID row goes away when its meeting is deleted.

The progress list pins down the copy order. MEETING_UID comes right after MEETING, because each of its rows names a meeting, and before PARTICIPANT, with a count of 1. That also checks that `copyDatabase` reports the table under its own name. The UID table has no counter column, so the copy must skip the counter high-water step for it rather than fail. The progress check and the full equality of the dumps between target and source should catch a mistake there. I should still look at whether `dump` can order by `table.key()` for a table keyed on MEETING_ID.